When the main window's language is switched, for example to French, or the application font is larger, the option rows no longer fit. The window keeps its old width, so captions get cut off or a horizontal scroll bar appears. A long generated-file path also pushes the window wider than it needs to be. After any language change the window should fit its rows: every caption shown in full, editors aligned in one column inside the visible area, and descriptions shortened only when the screen is too narrow. Each editor's accessible name and description should follow the current language, for screen-reader users.

Today `MainWindow::switchLanguage` unchecks the other language actions, calls `changeLanguage`, refills the option lists and applies the defaults. Nothing after that looks at the window's size. Translated captions and descriptions can be wider than the English ones, especially in French and at 11 pt, but the window keeps the width it had. The rows then overflow the scroll area's viewport or squeeze the check-box captions. The editors' accessible names and descriptions are probably set once, if at all, so they do not follow the new language either.

My plan is to finish the language routine with two steps. First, describe the editors again, so each editor's accessible name includes its caption and its accessible description matches its description label. Second, refit the window to the rows. There is a catch for a window still being built. Resizing it before it is shown would fight its own first layout, so I only lay out the rows there and let it open at the rows' width once it is complete. A visible window gets actively refitted. The other route, letting the layout's minimum size drive the window, fails on the generate-path label. A very long path would force the window wide, so that label and the descriptions have to give way by eliding, not by growing. Hence the elided label type the test looks for.

The screen is a real bound. The test is also meant to run at scale factor 2, where the screen is half as wide and the rows may not fit at all. I only require descriptions to be unelided when the window's frame is narrower than the screen's available width. Captions, on the other hand, must always get at least their size hint. The editors must always sit inside the viewport with no horizontal scroll bar. Everything else gives way first.

The test covers English and French at 9 and 11 pt. It changes the application font, then restores it, and removes the preference file so the next window opens in the default language. It triggers the language action, waits a tick, and sets a path with a 300-character name, waiting again. It checks that the minimum size hint is no wider than the window and that the horizontal scroll bar is hidden. It checks that `comboBox_Input01`'s accessible name is "Input 01" or "Entrée 01".

Across the description labels, the test expects exactly `Options::OptionCount` of them, each with a buddy editor. The check box named `checkBox_` plus the part of the editor's name after its first underscore must be fully wide. Each editor must lie within the viewport, and all editors must share one left edge. Each editor's accessible name must contain its caption, with the colon stripped and the text trimmed. Its accessible description must equal the label's text. The shared-left-edge check is what keeps the column aligned whatever the translation does.